In the PgmCount test fixture, the check that no "lost" record (function code kLost) was delivered uses its own helper. That helper copies records out of the sink under the lock, one index at a time. This duplicates the existing search in the fixture's Delivered helper, and it reads the sink piecemeal instead of in one locked pass. I want this negative check to use the same record search as the positive checks, so the fixture keeps a single way to look for a delivered record.

Right now the fixture has two ways to look at sink records. Delivered locks sink->mu and waits on sink->cv for up to 3000 ms. The predicate scans every record, memcpy's each into a _PGM_STRUCT, and matches on wFunction and optionally szTagName. The free function PgmAt copies a single record by index under the lock. WriteAckAnnouncingMoreItemsThanItCarries loops i over sink->count() and calls PgmAt per index to assert that no record has wFunction equal to kLost. That takes the lock again for every record and is a second copy of the same memcpy logic. The only reason Delivered can't already serve is its fixed 3 s wait, which would stall a test that expects absence.

So I'll give Delivered a timeout parameter in milliseconds, defaulting to 3000 so every existing caller keeps its behaviour. The negative check then becomes EXPECT_FALSE(Delivered(kLost, "", &r, 0)), and PgmAt can go. A zero timeout should still run the predicate once, because wait_for with a predicate checks it before waiting. That makes the call a single locked snapshot scan. It is at least as thorough as the index loop, since it sees all records present at that moment. r gets overwritten by the scan, but nothing after the check in this test reads it. I should look for any other users of PgmAt before deleting it.